When the log-on dialog fails to write the autostart entry, or fails to store the user's log-on choice, the failure is silently dropped. The failure should be logged so whoever reads the log can see it. The dialog itself should behave for the user as it does today.

Today writeEntryForBox calls m_writeAutostart with either an empty string or m_executable and ignores whatever comes back. ctlUniButtonImageXP1Click likewise stores StartAtLogOn with m_store.write and then accepts. Both writers now return a WriteResult, so a failure carrying a describe() text is simply lost. I could show a message box, but this dialog has no wording for its own failures, and the startup code takes the same line: it only calls qWarning. So I check ok() on each result and warn with describe(), using the same "Pirtok:" prefix. I leave the checkbox as the user set it, and accept() still runs after a failed store.

The tests' autostart lambdas have to return WriteResult::done() now that the writer's signature has changed. Their store writes should assert ok() so that a failed setup shows up at the write. The existing flows still pin down which entries are written and what is stored.